The demo can only be written into a local SQLite file, and browsing accepts only a database file. We want to be able to load the demo into an empty PostgreSQL database given by a postgresql:// URI, and to browse such a database with the page images kept in a folder. That way the product can be tried against a server database, not just a file.

Right now the demo writer builds the whole front page inline in StorePages. It concatenates demo::PageHeadHtml(), demo::FrontPageHtml() and kPageEnd into a local string. Writing the six page images is a loop at the end of WriteDemoFiles. Both pieces sit inside anonymous namespaces, so only the SQLite path can reach them. A PostgreSQL writer needs the same front page text for the first row of nimbo_pages. It also needs the same images written into the given folder. I don't want a second copy of either, because then the two could drift apart. So I'm lifting the front-page concatenation into DemoFrontPage() and the image loop into WritePageImages(dir). Both go outside the anonymous namespaces and are declared in the header. StorePages and WriteDemoFiles then call them, and the new WriteDemoToPostgres can call them too.

Behaviour for SQLite should not change. StorePages still stores the same string as page 1, and WriteDemoFiles still writes the images after the rename. The header says WritePageImages needs an existing directory. For the Postgres path, that means the caller probably has to create the directory first. Tests should pin down two things. DemoFrontPage must equal what the SQLite demo stores in page 1. WritePageImages must produce all names in demo::kPageImageNames. EnsureDemo's check for the current demo probably relies on exactly these files, so it still needs a look to confirm nothing there moved.